The updater has three gaps. Pressing cancel while the downloaded package is being checked, unpacked or about to be installed does nothing: the program still runs the install script and quits. During those steps another download can also be started, because the service no longer counts itself as busy. And when the build has a publisher key, update offers are taken without checking that they were signed with it. Cancel should stop the installation cleanly and keep the package for the next try. Starts should be refused while an installation runs. With a key configured, only signed offers should be accepted.

Right now `finishDownloadedZip` runs straight through verification, extraction and launching the apply script. Between those stages it calls `emitInstallStatus`, and that call lets the window handle its events, so the dialog's buttons stay live. Nothing ever reads `m_canceled` after any of those points. Once the download reply has finished, `m_downloadReply` is null. So `isDownloading()` returns false and `startDownload` would accept a second start in the middle of an installation. Both problems come from the install phase having no state of its own.

I want to add an `m_installing` flag that is set around the whole install sequence. I'll move the body into `runInstallation()` so that `finishDownloadedZip` only sets the flag, runs the install and clears it. With that wrapper, the early returns inside the sequence can't leave the flag stuck. `isDownloading()` and the guard in `startDownload` will both check it, so the UI keeps treating the service as busy and new starts are refused with the existing "already in progress" message. `startDownload` also needs to reset `m_canceled`, so an earlier cancel doesn't kill a new run. I still need to check that the cancel entry point actually sets `m_canceled` when no reply is active.

For cancel, I'll add a check right after each status text: verify, extract and apply. The apply check is the last point where a cancel can count, because once the script is started the program quits. When a cancel is found, I remove the extract directory and the apply script from staging and leave the package alone. The sha256 failure path already deletes the zip, so a cancelled run never loses a good package, and the next try can reuse it. I considered polling for cancel only before launching the script. That would waste a whole extraction and would leave unpacked files behind, so I'm checking at every stage.

Signatures: I'll read the configured public key once in the constructor using `UpdateSignature::configuredPublicKey()`. A single `signatureAccepted` helper handles the check. If no key is configured, it accepts the offer as before. If a key is configured and the signature does not verify, it logs the version, whether a signature was present at all, and the host, then rejects the offer. I call it in `onCheckFinished` when an update is found, so a bad offer goes through `failSilentOrLoud` and never reaches the UI. I also call it in `startDownload`, because a start can carry info that didn't come from the check.

Two smaller changes come along. First, `launchApplyAndRestart` needs an injectable detached starter. Otherwise a test that reaches the apply stage would really spawn the script, and it couldn't see whether a launch happened. Second, the local `compactJson` helper repeats what `AppLogger::jsonPayload` already does, and other callers are moving to that. I'll drop the helper and use `jsonPayload` for the download and apply events.

Tests: for cancel, arrange a cancel at each of the three status texts. For extraction, use a slowed extractor on the path so the cancel lands while the stage is running. Each case should assert that no launch was recorded, no quit happened, the extract directory is gone, and the package is still there. A later run should then install normally. For signatures, a matrix covering our key, another key, no signature, a signature over a different version and garbage with the key set, plus no signature and another key with it unset, in both silent and user-initiated checks. Only our key, or no configured key, should be accepted.